The open dialog is meant to find a file whatever the case of its typed name, so typing "NOTICE.txt" should open "notice.txt". In practice the dialog's own Open button often greys out as soon as the typed name doesn't match a file exactly. Pressing Return or clicking Open then does nothing, and the case-insensitive lookup never gets a chance to run. Users on case-sensitive file systems can't open a file unless they type its exact case. Whenever the typed name means an existing file in some other case, the Open button should stay usable and the dialog should open that file.

Right now TOpenFileDialog only overrides accept(). It reads the trimmed text of the fileNameEdit line edit and skips empty text and text containing a double quote. It then asks FileOfAnyCase for a match in the current directory, using the default suffix, and swaps in the found name before calling QFileDialog::accept(). That works only if accept() is reached. QFileDialog watches the name field itself and disables the Open button in the buttonBox when the text doesn't name an existing file as written. So for a case-mismatched name the button goes dead, Return is swallowed, and our override never runs.

I don't want to reimplement QFileDialog's validation or fight it on every keystroke. Instead I'll pull the lookup out into a private helper, TypedFile(). It returns the file the typed name means in another case, and empty when the name is found as typed or not at all. I'll reuse it in two places. accept() uses it to rewrite the name as before. A new step, FindTypedNamesInAnyCase(), finds fileNameEdit and buttonBox, and on textChanged re-enables the Open button only when it is currently disabled and TypedFile() finds something. The step only ever enables, so names that match nothing stay blocked exactly as Qt decides. The lambda has to run after Qt's own handler for the same signal. Connecting after the dialog is built should give that ordering, but it needs checking against how the dialog wires up its slots. If either child widget is missing, as probably happens with a native dialog, the step quietly does nothing.

RunOpenDialog will call the new step after the default suffix has been set. The suffix affects what TypedFile() finds, but TypedFile() reads it on every call, so setting it first doesn't matter; the dialog's widgets must already exist by then. In accept(), the line edit is dereferenced without a null check. That's fine because TypedFile() can only return something when the edit exists. Quoted multi-file text is still left alone.

The existing test types names in various cases and presses Return. It should also assert that the buttonBox's Open button is enabled right after typing, for each spelling. Otherwise a disabled button could be masked by some other path that accepts the dialog.